Threads that kernel-facing code starts with a plain std::thread are unknown to the simulated kernel until they make their first kernel call. That includes the streaming device's pacer, the audio engine's thread, and threads from CreateThread. A runner that moves the machine clock while every known thread waits can therefore treat the machine as idle while such a thread has not yet run, and let time pass on a busy host. We want these threads known from the moment they are started. We also want tests to be able to simulate a host too slow to run a new thread, so the guarantee is pinned down and not left to luck.

Today CurrentThread makes a record lazily: the first kernel call on a thread with no record in tHolder calls NewThreadRecord(false) and stores it. Any thread started outside the kernel's own creation path is invisible until then. The audio engine works around this with a "begun" event that makes the starter wait. But the starter is then waiting in a kernel wait while the new thread still has no record, so the clock can still see everyone as waiting. The fix belongs in the starting code: a StartKnown in the threads namespace makes the record before the std::thread exists and adopts it inside. That part lives in another file. In this file I need a way for tests to expose the race deterministically.

The race depends on scheduling, so I add a test-only hold. While it is on, a thread taking the lazy path in CurrentThread blocks just before its record is made and is counted. HoldUnknownThreads(true) resets the count, and turning the hold off notifies all waiters. UnknownThreadsHeld reads the count under the mutex. The hold state is leaked on purpose, like Live(), because held threads may still be finishing at process exit. Threads with an adopted record never reach WaitWhileHeld, so they are never held.

Edge cases: the test's own thread must call KeGetCurrentThread before turning the hold on, or it holds itself. The wait uses a predicate, which covers spurious wakeups and a turn-off that happens before the wait begins. The tests should cover the pacer, CreateThread both running and suspended, and the engine thread. Each should expect zero threads held, and for the engine it should never look Quiescent while a thread is held. The callers (the pacer and the engine's StartThread) switch to StartKnown. CreateThread's path probably needs a look as well.